Integer parameters drawn from their prior are not uniform when the range goes below zero. Values are truncated toward zero, so 0 gets picked about twice as often as any other whole number. Every whole value in the prior range should be equally likely, whatever its sign. Separately, error messages that end in blanks should read cleanly once the line number is appended.

Right now `generateRandomValue` draws a uniform or log-uniform value, or takes `min` directly when `min == max`, and hands the result to `setValue`. For an integer parameter, `setValue` truncates toward zero. On a range like [-3, 3), draws in (-1, 0) and in [0, 1) both land on 0, so 0 has double the chance of any other value. I don't want to change `setValue` itself, because its documented truncate-and-clamp behaviour probably serves other callers as well. Instead the draw will compute `v` first and, when `isInt` is set, pass `std::floor(v)`. Each whole value in [min, max) then owns exactly one unit cell. Folding the `min == max` case into the same path means an integer parameter with equal bounds also gets floored; that differs from truncation only for a negative non-integer bound. Clamping to the 32-bit range still happens in `setValue`.

I'll also make `withLineNumber` strip trailing blanks from the message before appending " on line N", so the estimation-file errors don't show a doubled space. Tests should check three things. A controlled rng on a negative-to-positive integer range should give equal counts per whole value, with draws just below 0 mapping to -1. Equal bounds should still yield the bound. A message with a trailing blank should get a single space before "on line".